The disk analytics panel in a VM's details pane goes stale. It measures the bundle once, when the pane opens or reloads. A Linux VM that is still being created gains its installer image and firmware files afterwards, and a snapshot that is taken, restored or deleted also changes what is on disk. None of that reaches the breakdown. The panel should pick up these changes so its figures, including space counted as "other", match the bundle. It should also avoid refreshing the view when nothing has actually changed.

At present, `DiskAnalyticsViewModel` computes its breakdown only in `refresh()`, which runs from the constructor and from the pane's `reloaded` signal. `refresh()` also reloads the growth history and records a growth sample. When a bundle is still being made, the installer ISO lands in the bundle after the pane has opened, so `otherBytes` never counts it. Snapshot operations on the timeline have the same problem: they change the bundle's contents but do not trigger a reload of this model.

I considered connecting `bundleChanged` and `timelineChanged` straight to `refresh()`. The drawback is that every metadata edit or timeline refresh would then record another growth sample and re-emit the history. So I'll add a lighter `remeasure()` slot that only recomputes `m_service.breakdown(*bundle)` and emits `analyticsChanged` when the result differs. The breakdown probably stamps `analyzedAt` with the time it measured, so comparing the results directly would always report a change. To avoid that, I'll compare the figures with the timestamp copied over from the shown value, using a small helper in an anonymous namespace. If the bundle disappears, the stored value becomes `nullopt`. A bundle appearing when nothing was shown counts as a change; nothing on both sides counts as no change.

For the test, I'll open a pane, settle, and read `otherBytes`. Then I'll write an ISO of a few MiB to `linuxInstallISOURL()`, fire a store change that touches only metadata, and settle again. I'll expect `otherBytes` to have grown by at least the ISO size. I'll also check that the details pane's host allocation text equals the allocated size of the whole bundle. That second check depends on the details model measuring the full bundle, which still needs a look.